When a band marker is deleted, whether directly, with deleteLater, or by resetting the chart, the band model that lists it is not reliably left clean. Single markers already announce their deletion exactly once and drop out of the chart's values model and the single-markers model. Band markers need the same guarantee: one deleting signal, and removal from the band model as well as from every other model. Without it, views bound to the band model can keep stale rows that point at destroyed markers.

The existing test, a_marker_deleted_any_way_says_so_once_and_leaves_every_model, covers three ways to destroy a marker: plain delete, deleteLater, and view.chart.reset(). It only checks a single marker. It asserts one deleting signal and that values->count_markers() and singles->rowCount() fall to zero, along with the chart's instruments. Bands are not checked at all. A band model that keeps a raw pointer and listens to nothing, or only to destroyed, would either leave a dangling row or see a half-destroyed object. That is probably why it needs to react to the marker's deleting signal the way the single-markers model does.

My plan is to have the band model drop a row when its marker emits deleting. I would rather not have the chart tell every model explicitly on reset, because that misses the delete and deleteLater paths. Keying everything off the one signal covers all three paths the same way. The band model is built with the chart as its parent. I still need to look at how it is hooked up and whether the band body or label relies on anything torn down earlier.

In the test, I construct a model::band on the chart and, on every loop pass, add a test_band next to the single. Before the delete, the values model should hold two markers and the band model one row. After the delete, I check that each marker said deleting exactly once, and that the values, singles and bands models are all empty. I also check that every way has actually destroyed both markers, using QPointer guards inside wait_until. Reusing one band model across iterations also makes sure it does not pick up leftover rows from an earlier pass.